On the "Vis" page, the visualisation module box shows each module's entry (its name, version and file) on one line. A long entry is cut off in the closed box, so users cannot read which module is chosen. The chosen entry should read whole in the closed box, wrapping onto more lines when the field is too narrow, with the rest of the page moving down to make room. It should move back up if a wider page needs fewer lines. Long entries in the dropped list should also read whole.

Today `FillModules` fills the module combo on `WM_INITDIALOG`, and `DropWholeNames` widens the dropped list to the widest entry plus the margins for the bar and borders. Nothing sizes the closed field. It stays one line of the font high, so an entry wider than the field is clipped. Widening the dropped list only helps while the list is open, and a very long entry can still be wider than the screen. That second half belongs to the combo control: it gets rows that wrap and grow, and a field height that can be set. On this page I need to size the field and lay out the rest of the page around it.

I can't make the field wider, because the page's width is set by the sheet, so the field has to grow in height. I measure every entry, not just the current one. That keeps the layout stable when the user picks another module. The text's room is the field's width less `SM_CXVSCROLL` for the drop button and two average character widths for the margins. I measure with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX`, using the combo's own font, and turn the height into a line count by rounding up over `tmHeight`. I cap it at three lines so one absurd entry can't push the page off the sheet. I set the new height with `CB_SETITEMHEIGHT` on index -1, which is the message for the selection field, instead of resizing the window myself. That way the control keeps its own idea of its field.

The base height has to be the one-line height from before the first fit. After the first growth, `CB_GETITEMHEIGHT(-1)` returns the grown value, and refitting on a resize would then compound. So I record it per page in a static map keyed by the page's `HWND`. `emplace` keeps the first value. Pages live on the sheet's thread, so no locking is needed. I erase the entry on `WM_DESTROY` so a later page that reuses the handle does not inherit a stale height.

Layout: the growth is the new height minus the field's current height. If it is zero, I return early, which also makes repeated `WM_SIZE` calls cheap. Every other child whose top is at or below the field's old bottom moves by the growth. The growth is negative when a wider page needs fewer lines, so the same code moves things back up. Controls beside the field, which overlap it vertically, stay where they are. Other guards: a missing combo or DC returns early, a non-positive room skips measuring and leaves the field at one line, a zero `tmHeight` is never divided by, and the old font is restored before the DC is released. I fit after `FillModules` on init and again on `WM_SIZE`, returning `FALSE` so the default handling still runs. The file needs `<map>`, and the header comment should mention the long entries.

What else: this relies on the combo control honouring `CB_SETITEMHEIGHT` for the field, drawing wrapped text in it, and keeping a dropping combo no taller than its field. I should check that against the control code changing alongside. The dropped list's rows fit their widest item there too.

Tests should pin down the control side. Entries that fit keep one-line rows. An entry wider than the screen gets rows at least one text line taller, with something drawn on the row's second line. For this page, a narrow field with a long entry should grow, and controls below it should shift by exactly that growth. A wider resize should shrink it back. The three-line cap should hold.